Character generation from key presses is only tested on a few sample keys. There is nothing that checks the whole US layout the way TranslateMessage produces it. Wanted is a test that posts every typing key and checks the WM_CHAR characters it produces. That covers letters, digits, punctuation, space, tab and return, each plain, with Shift held, and with Ctrl held. Under Ctrl, only letters should become control codes. This matters because programs depend on exact characters, and a layout slip in one punctuation key would otherwise go unnoticed.

The existing Characters tests check that real keys carry their scan code and type what the user typed. They only use a handful of keys like 'a' and '!', so most of the VK-to-character mapping is untested. A wrong entry for one OEM key, for example 0xDC backslash or 0xDE quote, or a wrong shifted digit symbol would pass silently. I want one test that covers the full set in a single pass. The set is A–Z, 0–9, the eleven OEM punctuation codes (0xC0, 0xBD, 0xBB, 0xDB, 0xDD, 0xDC, 0xBA, 0xDE, 0xBC, 0xBE, 0xBF), VK_SPACE, VK_TAB and VK_RETURN.

The modifier has to be something the user holds, not something carried in the message, so I press it through winport::scripted::key_down and release it with key_up. I pass the extended flag only for VK_CONTROL, mirroring how the call is used. After pressing, I drain pending messages with pump_one until WM_NULL and clear seen(). Then I post each key as WM_KEYDOWN, drain again, and collect the wparam of every WM_CHAR seen. I release the modifier and drain once more, so the next round starts clean. A small lambda run three times keeps this compact.

The expectations pin the exact strings. Unshifted gives lowercase letters, digits, then `-=[]\;',./ followed by space, tab and CR. Shifted gives uppercase letters, )!@#$%^&*(, ~_+{}|:"<>? and the same space, tab and CR. With Ctrl, only the 26 letters produce characters, codes 1 through 26. Digits, punctuation, space, tab and return must produce nothing under Ctrl, which is the edge case most worth locking down.